Within one posting, a stock row can be reached in several ways: by a key with a batch number, by a plainer key with no batch, or by the [ID] a clerk picked. Each way should carry on from the same running balance. Each movement must take from what the last one left, and each ledger line must show the balance that movement leaves. This must hold whether row writes go out at once or are held back until the end. Goods and gift rows that happen to share an [ID] are separate rows and must keep separate balances.

The stock mover is `common::move_stock`. It takes a `StockMove` and a `common::HeldStock` that carries the locked rows through a posting, and `write_held_stock_rows` sends the held writes afterwards. In the sale path, `held.rows` is looked up by `stock_key_condition` of a key, and each entry carries a `row_id` and a `row_quantity`. So the balance a posting works from is filed under the key's condition text, not under the row itself. I suspect that is the weak point. A key with 产品批号 = B1 and a key with no batch condition produce different conditions, yet both can land on the same shop_num_hp row. A move with a chosen `row_id` also reaches a row without going through its key's usual match.

If two keys each keep their own copy of the row's quantity, the second movement starts again from the stored 10 rather than from the 7 the first one left. The row then ends wrong, and the ledger's 结存数量 jumps back up. With `hold_row_writes` set, nothing is written until the end, so re-reading the table cannot hide the problem either. The balance has to be found by the row once any key has located it. The sale path's shortfall check already folds lines together by `"#" + row_id`, which matches this idea.

Keying by [ID] alone would be too loose. shop_num_hp and shop_num_zp are separate tables, and a gift row may carry the same [ID] as a goods row. So whatever identifies a held row also has to tell goods from gift, probably by `StockKind` or the table name. Otherwise a gift movement would eat into the goods balance. The fix belongs in the stock mover and its held-row bookkeeping, not in each caller. Callers such as the sale stock-out, the maintenance posting and the till pay all go through the one mover. Their own tests, such as the maintenance part-picking case and the two-tills case, should stay meaningful once the mover changes.

The test should be table-driven. There is one goods row of 10 with batch B1, and a gift row of 40 given the same [ID]. Each case runs several outgoing moves in one transaction, then writes the held rows and commits. It then checks the goods row's quantity, the gift quantity, and the sequence of ledger balances. Batch key 3 then goods key 1 should leave 6, with balances 7 and 6. The same case with writes held back should give the same result. Goods key 1, then the row chosen by `row_id` for 2, then batch key 3, should give 9, 7, 4 and leave 4. Goods 3, gift 1, goods 1 should leave goods at 6 and gift at 39, with goods balances 7 and 6. That last case shows the gift movement neither touches the goods balance nor appears among its ledger rows.

Each case clears shop_num_hp, shop_num_zp and jcb_shop_hp first, so they stay independent, and `SCOPED_TRACE` names the failing case.